The loopback HTTP test servers sometimes point at servers that are no longer running. Under Wine, process ids repeat from run to run, so the test exe can pick up a ports file written by an earlier run and connect to dead ports. Each run must only use ports from the servers it just started.

Right now the startup code builds stateDir_ from QUILLET_BINARY_DIR and GetCurrentProcessId() and launches the Python server script with CreateProcess. It then polls the Z:-prefixed ports.txt with ReadPorts, sleeping kPollMilliseconds each time, until ports_ is filled or kServerStartMilliseconds runs out. Wine reuses process ids across runs, so the state directory can already contain a ports.txt from an older exe. The first poll can read those stale ports and stop before the new servers have written their own.

The fix is to delete ports.txt before spawning the script. Deleting it after CreateProcess would race with the new servers, which might already have written the file. So I build the path earlier and call DeleteFileA on it first. If the file is missing, DeleteFileA just fails, which is fine, so I ignore its result. The polling loop itself stays as it is. A test could seed a stale ports.txt in the state directory for this process id, start the servers, and check that the ports read match the live servers.